Only MovieClip and Color reach the player today, through two hardcoded hooks on the native environment. About twenty other majors (104, 110, 253, 300 and more) still leave their result Undefined. Each player subsystem should be able to supply the natives for its own majors at startup without editing the shared environment interface each time.

Right now the dispatch table sends 700 and 900 to ColorNatives and MovieClipNatives. Those call the virtual ColorMethod and MovieClipMethod on NativeEnvironment, and PlayerNatives overrides them to forward into the clip bridge. Every other major whose class is not built yet goes to PendingClassNatives, which does nothing. Adding one more class this way would mean a new virtual on NativeEnvironment, a new override in PlayerNatives and a new dispatcher, so the interface would keep growing with every subsystem. Instead I'm putting a NativeRegistry on ScriptRuntime. All of those majors, including 700 and 900, get one dispatcher, RegisteredNatives, which hands the call to runtime->nativeRegistry.Dispatch. The function needs its major, so MakeNative now stores nativeMajor on the function object. The two virtuals come off NativeEnvironment.

The clip subsystem registers its natives through RegisterClipNatives after the bridge has its interpreter, and unregisters them in the PlayerScripting destructor. A major with nothing registered should probably still leave the result Undefined, and a call with no runtime must do nothing. The registry's Dispatch behaviour for those cases needs checking. Tests should pin down three things: MovieClip and Color methods still act through the registry, an unregistered major returns Undefined, and after unregistering nothing forwards into the torn-down bridge.